When the program is ended by a termination signal and config.ini cannot be written, nothing tells the technician why. The program should report to standard error which file failed and the system's reason, then still close the recording file and exit.

Today writePreferencesAtClose stops at the first key it cannot write and can name that key through failedKey. It cannot say why the write failed. The interactive close path shows its own message and keeps the window open, but a signal-driven shutdown has no dialog to show. The useful line is the application name, the "Unable to write to …" text and the operating system's reason, printed to stderr. To get the reason, ProfileFile should keep the error string from its last failed write. writePreferencesAtClose then copies it into a new optional reason pointer that defaults to nullptr, the same way it already handles failedKey, so existing callers keep working. The alternative is for callers to guess the reason from the failed key, which loses the system's words.

The unit test for the impossible path, where config.ini sits under a plain file, should check that the failed key is still Checkbox_DataAcquistion and that the reason comes back non-empty. I can't compare exact wording because it depends on the platform. The signal-handling code in MainWindow and RecordingPage also has to change: write the preferences, print on failure, close the recording file quietly, and return. A process-level test should send SIGTERM to the program while its config.ini is read-only. Under root it drops to nobody so the file really is read-only. The test then checks that the program still ends within the cap.